When a network stream carries titles in-band (ICY metadata, Ogg comment changes, new Ogg streams, HLS segments), the title tag changes and the metadata sync fires as soon as the network thread reads them. The queue between the network and the decoder can hold seconds of audio, so listeners see the new song title well before the song actually plays. Tag changes and their syncs should happen when the decoder reaches the audio they belong to. A burst of such changes, including large Ogg comments, must still not grow memory past the queue's bound.

Today the bounded byte queue between the network thread and the decoder carries only bytes. It has a deque of chars, a capacity, finished and aborted flags, and a Pop that copies bytes out. The fetch code splits ICY metadata out of the body. For each block it calls SetTag and Post(BASS_SYNC_META) right away on the network thread. So the tag and sync are set by the time the block is read off the socket, and the audio before it may still be waiting in the queue, up to capacity bytes ahead of the decoder.

The cause is that the place in the stream is lost. The metadata is applied on arrival, not at its byte offset. I want the queue to carry that offset. I'll add a mark type holding an optional tag change (tagType and text) and an optional sync type. PushMark stamps each mark with the count of bytes pushed so far, in pushed_. Pop tracks popped_, and when it hands out bytes it appends every mark whose position lies before a byte it returns into a caller-supplied deque. At the end of the stream it hands over whatever marks remain. The decoder then calls a Reach on the stream that does the SetTag and Post. A side channel with timestamps would be an alternative, but byte position is exact and needs no clock. Keeping the marks under the same mutex keeps them ordered with the bytes.

Memory is the catch. Marks must count against capacity, or a stream of comment changes could grow without bound. So each mark costs its text length plus a fixed overhead, summed in markBytes_, and PushMark waits for room like Push does. But if marks alone fill the queue, for example an Ogg comment with a cover picture larger than the cap, the consumer would wait for bytes and the producer for room. That is a deadlock. So the room for bytes is the full capacity whenever the byte deque is empty and the marks reach or exceed the cap. I also need to check that a single oversized mark can still be pushed when the queue is empty rather than waiting forever.

Elsewhere, the fetch code has to feed the ICY splitter in pieces no longer than metaint. That way each piece holds at most one block, at a known audio offset, and the mark can be pushed between the audio before and after it. The decoder's Pop callers need the new argument, and Stream needs Reach. Since syncs now fire later, a sync added after the event should not receive it. That probably means recording the sync count with each pending event.

Tests should cover several things. A mark pushed after N bytes is reported by the Pop that returns byte N+1, not earlier, and marks come out in order. Marks left at the end arrive with the final Pop after Finish. PushMark blocks when marks and bytes reach the cap, and Abort wakes it with false. An oversized mark on an empty queue neither deadlocks nor stops bytes from flowing.